Building a ControlTemplate today takes a field-by-field block, and the only shortcut is a helper private to one test file, where callers must pass tab_stop by hand. Other code that needs control templates has nothing shared to use. I want one shared way to build a control that sets the usual tab-stop default from its kind.

Right now the test file has its own anonymous-namespace `Make` that copies id, kind, text, position and size into a ControlTemplate. Its `tab_stop` defaults to true, so each static text has to pass `false` explicitly. Any other code building templates has to write the same assignments again. I'll move this into the header next to ControlTemplate as an inline function. It takes the text as a `std::string` by value and moves it in, so `<utility>` has to be included. I'll derive tab_stop from the kind: false for Static and OwnerDrawButton, true for everything else. That matches how templates usually mark them, and it drops the trailing bool that callers must otherwise remember to pass.

The test's local helper goes away. Its calls switch to the shared builder, and the static label no longer passes `false`. The results list box is the one case that breaks the default, so it sets `tab_stop = false` afterwards, just as other fields like `upper_case` are set after construction. A test should check the tab_stop default for each kind, including OwnerDrawButton. It should also check that the Sample dialog still gives the same tab order.